The comment above refuse_free_planes_on_meridian explains the refusal through a record of past runs: percentages off, DECOMPOS figures and an image-search message number. It should instead state plainly why a free plane on a meridian cannot be honoured, so the explanation stays true as the code moves on.

Today refuse_free_planes_on_meridian returns early when sympb2.nf is zero. Otherwise it names the first free plane from kPlaneNames and goes on to stop the run. The comment above it gives the reason, but most of the text is a log of outcomes: a meridian symmetric about XOZ reaching exit 0 with the pulsating sphere 104 % off, further figures under DECOMPOS, and XOY and YOZ caught only by ZEBL5 8. These numbers describe runs, not the code. They cannot be checked from the source and will go stale. The related test files are also moving away from keeping such before-and-after measurements in comments.

The real reason is short. The image tables mirror nodes and elements through the free planes in the frame of the NODES command. The assembly of a meridian integrates each generating line round its ring and takes no images. So the image checks would accept a free plane there, and the assembly would then ignore it. I'll keep that cause, and keep the statement that every free plane on a meridian is refused before any table is built, and drop the measurements. The code itself needs no change, so no test changes either. The existing refusal behaviour is what a test should continue to pin down.